Long HOTA evaluations ignore Ctrl+C: once the per-frame loop starts, a keyboard interrupt from Python does nothing until the whole computation ends. The per-frame pass should respond to an interrupt promptly, the same way the other metric loops are being made to respond.

In compute_hota_generic, for_each_frame walks every frame. It advances gt_off and pred_off through gt_index and pred_index, and it hands each frame's spans to the visitor. Nothing in that loop yields to the host, so a long sequence runs to the end with no chance for an interrupt to land. The other metric loops (CLEAR, identity, switch events, IoU storage, the LSAP solver) are getting an interrupt::Meter charged with an estimate of each unit's work. The meter presumably triggers a signal poll once enough work piles up, so polling often enough is cheap. I want HOTA to match that. I will place one Meter at the top of for_each_frame, so every pass that uses the helper is covered, and I will charge it 1 + n_gt + n_pred + 2 * n_gt * n_pred per frame before the visitor runs.

I count per frame rather than per pass so that empty frames still cost something and very dense frames weigh more. The quadratic term follows the pairwise similarity work in the identity and switch-event loops. A test should check that HOTA results stay the same. It should also check, probably through the Python binding, that a signal raised during a long HOTA run surfaces as KeyboardInterrupt. How the interrupt propagates out of the meter still needs a look in interrupt.hpp.